The halving routine for big floats keeps two separate copies of its eight-words-at-a-time vector path. One sits in the branch for a leading word of 1 and the other in the branch for any other leading word. Each copy has its own constant, its own comment and its own preprocessor guard. That makes the routine harder to read and easy to let drift when one copy is edited and the other is not. I want all vector work in one guarded place, with results unchanged for every input, in place or not, with or without vector support.

Today `big_half` splits on `x[0] == 1`. In the leading-one branch it lowers the exponent and starts `carry` at `r`. Under `MORLANT_FFT_HAVE_VEC` it runs blocks of eight from word 0 upward while `i + 8 < n`, writing `o[i] = x[i+1]/2 + (R/2)(x[i] & 1)`, and then resets `carry` from `x[i]`'s parity. A scalar loop finishes up to `n - 1`, and `o[n-1]` takes `carry >> 1`. In the other branch it sets `head = n` and, under its own guard with its own `half_r`, runs blocks from the top down while `head - 8 >= 1`. A scalar loop from carry 0 then covers words 0 to `head - 1`. The two vector sections differ in direction and in which neighbour word supplies the parity, and only the upward one resets `carry` afterward.

I plan to hoist the shared state before the split: a `lead_one` flag, `i`, `head`, and `carry` set to `lead_one ? r : 0`. Then one `#ifdef` block defines `half_r` once and picks the upward or the downward loop from `lead_one`. After the guard, the two scalar tails stay as they are, and the exponent decrement moves into the leading-one tail. I keep the two loop directions rather than unifying them into one direction. The direction matters for in-place use: going up, `o[i]` lands below every word a later block reads, and going down, no block reads a word an earlier block wrote. One shared comment states both orders.

Because `i` now lives at function scope, the counter of the non-leading scalar loop would shadow it. I rename that counter to `k`.

Edge cases to check. With no vector support, the leading-one path must still start from `carry = r`, which the hoisted initializer gives. With vector support and `n` of 8 or less, the upward loop never runs, and the reassignment `carry = (x[0] & 1) * r` gives `r` because `x[0]` is 1, so nothing changes. For the downward loop with `n` of 8 or less, `head` stays `n` and the scalar loop covers everything. I also need to confirm that only the leading-one path lowers the exponent, as before.

Tests should compare `big_half` against a plain one-word-at-a-time reference. They should cover both a leading word of 1 and other leading words, and lengths from 1 up past several blocks of eight, including lengths just above and below multiples of eight. Each case should run both in place (`out == a`) and into a separate buffer, and in builds with and without the vector path. Odd words placed at block boundaries are where a misplaced parity source would show.